The XML export progress window and its error message use text numbers in the 56000 block. That block is now wanted for the panel transfer commands, such as the question asked when closing during a transfer. Give the export texts their own numbers so the two features never show each other's wording.

Today `TPostepXMLForm::przetlumacz` takes its caption, label and accessible name from text 56001. `eksportujXML` builds its failure message from 56002, followed by the path and, if there is one, the reason. The close handler now asks `tekstQ(56005)` when a transfer is running, so the 56000 block belongs to transmission. The export texts move to 74001 and 74002. I keep the block whole for transmission and do not squeeze the new messages in around the old numbers. That way a translator sees one feature per block. The language files probably need the old 56001 and 56002 entries moved to the new numbers, and that still needs a look.

This test sends an export to a directory that does not exist. It checks that the second recorded call is "blad: " followed by the export error text, that it contains the path and "No such file or directory", and that the progress window is hidden. Only the expected text number changes, to 74002, so the test keeps pinning that the error uses the export's own wording.